When a second message comes up while one is already on screen, it replaces the first, so the operator never sees the earlier word. After a test stops with no data to calculate and a specimen break is then reported, only the break message shows and the "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА" notice is lost. Every message should stay until the operator answers it. The newest shows first, and each OK reveals the one it covered.

Today the station seems to hold a single message. A later ShowMes overwrites whatever is up, so one Butt_OK clears everything and frees the screens. In the empty-program test the end of the test produces two words: the stop's "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА" and then the break "ОПРЕДЕЛЕН РАЗРЫВ ОБРАЗЦА ПО F!!!". Only the last survives. The code does suggest another way: refuse a new message while one is shown, as CheckUnitAnswers already does with its "a later tick tells" check. That works for a repeating report but would drop one-off events such as a break or a reached set-point. So I want the messages kept as a stack, newest on top.

Closing has to change with this. Code that used to close "the" message, such as the unit-silent report going away or the report preview finishing, must remove only its own message and leave one shown over it. That probably means withdrawing by text, and a message-shown query that reflects the whole stack. The tests should pin the order of the texts and one OK per message. PanelProg should stay disabled until the last message is answered. In the break-during-wait case an extra OK now comes before the stop's word appears.